The separation benchmark can only measure a single-threaded run. The separator is about to share each batch of steps among worker threads, and the job host and the command-line tool will use a few threads by default. We need the benchmark to run the same synthetic song with a chosen number of threads, defaulting to one so existing numbers stay comparable. It should also report the thread count it actually used next to the time, real-time factor and peak memory. Without this, we cannot measure speed-up or memory cost per thread count.

Right now the bench takes the song length as its first argument and treats the second as the profile switch only when it is exactly "--profile". It then calls Separator::create with the recipe's sample rate, 35 Hz and kick_only false. Separator::create is gaining a thread-count parameter, so this call has to change anyway. Other callers will pass default_separation_threads(), which clamps hardware concurrency to at most four. The bench is the one caller that should let me choose the count so I can compare runs.

I'll replace the fixed argv[2] check with a loop over the remaining arguments. It accepts --profile anywhere and --threads N when a value follows. That keeps the old "SECONDS --profile" form working and allows either order. If the value is missing, threads stays 1. I parse N with atoi, so a bad or zero value reaches create and is the separator's to handle or refuse. The existing error path prints create's message to stderr and exits 1, so that path needs no new handling. I keep the default at 1 rather than the host's default so earlier results stay comparable and a multi-threaded run is always an explicit choice. The header comment should state the new usage.

In the output I'll print separator.threads() rather than the parsed value. That records what the separator actually ran with, and a results parser reading `key: value` lines can pick it up. Correctness across thread counts is covered by the new separator test. It checks that outputs are bit-identical and energies equal for several thread counts and step sizes, so the bench only needs to measure.